After a restore, the program has no reliable way to tell whether the database now at a given name is the one it had open before or a new one that the restore produced. It needs the open database's creation time so it can detect that replacement and respond to it.

The CopiaSeguranca namespace already backs up and restores through the services manager, and arquivoLocal says whether a database name points at this machine. Nothing in it says which physical database sits behind a connection, though. A restore writes a fresh database under the same name, so the name and path can't separate the old database from its replacement. The creation timestamp can, because a restore always makes a new database. Firebird exposes that value as MON$CREATION_DATE in MON$DATABASE, so I'll read it over the open connection with the existing valorUnico helper and return it as a QDateTime.

The header only needs a forward declaration of FbConnection, which keeps its includes light. I should check whether the monitoring tables can be read on the server versions we support, and what comes back when the query fails; an invalid QDateTime is probably what callers will get then. A test should open a database, record its creation time, restore over it, reconnect, and confirm that the time has changed.